Exact-mode tracing gets slow on masks full of small rings, because every traced ring is built and stored as separate vectors. The rings should instead be handed on one by one, with no allocation per ring, and the results must stay exactly the same. The current boundary-ring tests are a few hand-drawn masks. They cannot show that the tracer keeps its basic guarantees at every row width, both where rows line up with whole words and where they do not. They also do not show that any non-zero flag in the mask counts as visible.

The boundary-ring tests cover small hand-drawn shapes, such as the saddle test that checks which corners of each hole are marked. That is good for known cases. It says nothing about row widths that fall off the tracer's fast path. The tracer probably reads rows a word at a time and falls back to single pixels for the leftover tail, so a bug at a word boundary would slip through hand-drawn masks. I am now reworking the tracer so that it streams rings to a visitor from reused buffers, and TraceBoundaryRings probably comes to rest on that same walk. So this is the moment to pin the invariants with randomised masks.

Rather than compare against a second reference tracer, I check properties that every correct ring must have. Each ring has at least four corners. Its first corner is the top-left one, meaning the smallest Y and then the smallest X, which is what TopLeftOf orders by. Consecutive edges alternate between horizontal and vertical and none is empty. I test each triple of corners with wrap-around, so the closing edges are checked too. I sweep every width from 1 to 40 at densities 0.3, 0.6 and 0.9, with a random height, using a fixed seed so that failures can be reproduced. The mask origin is (-3, 2) rather than zero, so that mistakes in handling the offset also show up. When the top-left check fails, the message prints the width and the mask as ASCII, which makes a failing case readable.

The second property concerns the flags. RegionMask::inside is a byte per pixel, and the contract is that any non-zero byte is visible. A word-wise reader that assumes 0/1 bytes could break on other values. So I build a 0/1 noise mask, copy it, replace each non-zero flag with a random value from 1 to 255, and require identical corners and saddles ring by ring. Here the 0/1 result serves as the oracle, which avoids the need for any separate reference. The widths 1, 7, 8, 9, 23 and 64 sit below, on and around what are probably the word boundaries.

The tests rely on helpers BlankMask, PaintNoise, Uniform and MaskToAscii under the test namespace, which I bring in from support/RandomMasks.h. I need to check that they exist there, or add them. The file also needs <random> and <algorithm>.

Elsewhere the simplifier takes a view type whose saddles are bytes compared against zero. The exact-outline path returns a PolygonList built through a reused RingSimplifier. RunExactTrace and the benchmark iterate views, and RunExactTrace copies the points out. These tests only exercise TraceBoundaryRings. Whether VisitBoundaryRings hands over the same rings is only as strong as that shared walk, so a direct comparison between the two is probably worth adding as well.